Every GUI benchmark carries its own copy of two pieces of boilerplate: a helper that makes a per-process scratch folder under the system temp directory, writes flushed files into it and removes it afterwards, and an identical `main` that forces Qt's offscreen platform, creates a `QApplication` and runs Google Benchmark. The copies have already drifted in small ways, such as return types and error handling on cleanup. The huge-record dialogue benchmark should use one shared scratch-folder helper and one shared entry point, so that a fix to either lands once and applies to every benchmark.

In this file, `Folder` builds a path under `temp_directory_path()` named "dlghugebench-" plus the pid. Its constructor creates the directory and its destructor calls `remove_all` with an `error_code`, so cleanup never throws. `Put` opens the file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, writes, `fsync`s, aborts on any failure and returns the file's path. The window-load, command and main benchmarks repeat nearly the same struct, with drift: one `Put` returns nothing, one destructor uses the throwing `remove_all`, and some already call `bench::PutFlushed`. The bench header already has `PutFlushed`, so that is the place for a single folder type. It takes the prefix, exposes `path` and `File`, and has a const `Put` that flushes through `PutFlushed` and returns the path, which is what `BM_PlainRead` needs.

Here I use the helper as a plain const member or local rather than deriving from it, since this file needs nothing beyond `Put`. In `Loaded` the member has to be brace-initialised, because a default member initializer cannot use parentheses. The prefix stays "dlghugebench-", so the folder name and its pid-based uniqueness stay exactly as they are. Cleanup keeps the non-throwing `remove_all`, and a failed write still aborts.

Dropping this file's `main` only works if the build links the benchmark against a shared entry point. That entry point must still set `QT_QPA_PLATFORM` to offscreen when it is empty and construct the `QApplication` before `benchmark::Initialize`. I still need to check the build files for that. To verify, the binary should build and link without its own `main`. Each benchmark should run headless, and the temp folder should be gone after the run.